The settings test opens with a four-row table of parse cases, which makes it longer and harder to read than its purpose needs. The test should keep only the one input where every line falls back on its own, since the round trip that follows probably already covers the empty and well-formed inputs.

Right now the test loops over a table fed to ParseNetPlaySettings. The table holds empty text, a fully valid file, a file where several fields are bad, and a short file whose player line is "x". Only the third row shows what the test name promises: each line falls back independently. The address "10.0.0.2" survives. The name "Bo" followed by a control character becomes empty. Three players fall back to 1. The layout line "4" falls back to 0 while "2" is kept. Port 70000 becomes 0.

I'll replace the table and loop with one direct EXPECT_EQ on that input. The braced NetPlaySettings needs parentheses so the macro does not split on its commas. The empty case is still checked, because ReadNetPlaySettings on a fresh folder must equal the defaults. The valid case probably comes back through the write-then-read part. The short-file case goes away with nothing replacing it. I still need to check whether anything else covers it before I decide dropping it is fine.